Building a shipment key copies every header field it reads, including zips, cities, the adjustment factor and list fields, into its own heap string, even though the key only reads them once. This is a hot path. It should build the same key without these per-field allocations.

ShipmentKeyFields currently holds std::string members, so ShipmentDrive::Key() calls hd.Raw() for each field. Each call builds a fresh string through os::LoadRaw. For the one-character service fields it builds a whole string just to take byte [0]. BuildShipmentKey reads these bytes and packs them into the 77-byte ShipmentKey. Nothing keeps the strings afterwards, so the copies are pure overhead. I'll change the members to std::string_view and give the record view a RawView that points straight at the stored bytes with the field's width. Raw keeps its exact-bytes meaning, so the key should come out the same. Text() is not an option here, because it changes the bytes, for example turning NULs into blanks.

The catch is lifetime. Each view points into record_, so ShipmentKeyFields must not outlive the record. I'll put a comment on the struct saying that. Key() builds the key right away, so this is fine there. BuildShipmentKey still needs a look to confirm it keeps no views and copies only width-sized bytes. A test should check that the key is byte-for-byte the same as before, including fields that contain NULs.